The batch run's HTML report is written by its own file-saving code inside the report module, separate from how other output files are saved. The report should be saved the same way as the rest: an earlier page is replaced only once the new one is complete, and a failure reports the file and the reason.

Today the report lambda in main calls startToolkit and then zv::report::writeReport. That function renders the page with reportHtml and writes it through QSaveFile. If the open or write fails, it cancels and returns a fail naming the quoted file and Qt's errorString. Otherwise it commits. This puts file handling, and a QSaveFile dependency, in a module whose job is to build the page. The charfile side probably already has a replace-when-complete writer, so I will have main render with reportHtml and hand the text and facts.file to replaceFileSafely. startToolkit must still run first, because reportHtml needs a QApplication.

After that, writeReport, its header declaration and the QSaveFile include can go. I still need to check that replaceFileSafely's failure text names the file and the reason as clearly as writeReport's did. A test should pin three things. A failed write, for example into a missing directory, returns a failure naming the path. An existing report survives such a failure unchanged. A successful run replaces it with the full page.